The V4L2 crossbar and capture filter carry their own copies of the IAMCrossbar plumbing and of the capture pin's native frame time: argument checks, pin counts, routing rules, pin info, pin formats, and which pin reports the card's frame time. The virtual card's filters probably need the same behaviour, so each copy can drift from the others. I want this shared logic kept in one place for every card driver, so that drivers only supply what is specific to their device. The virtual card's capture pin must still offer the card's own frame time, whatever rate the pin is set to.

Today V4l2Crossbar derives directly from BaseFilter<IAMCrossbar> and implements the whole interface itself. get_PinCounts checks its pointers, and get_IsRoutedTo checks its pointer and the output range. CanRoute treats any input whose physical type is at or above 0x1000 as audio and allows it only on output 1. Route accepts a -1 input on any valid output, because the device always decodes one of its inputs. get_CrossbarPinInfo pairs the two decoder outputs as 1 - PinIndex when there are two and reports them as video and audio decoder. PinFormat marks the audio output and the audio inputs as analog audio, marks the rest as analog video, and uses FORMAT_None. It also stubs AddElements, PadOf and RemoveElements. None of that depends on V4L2. Only the input types, the related pins, and the actual input and audio switching touch the device.

I plan to move that generic part into a CardCrossbar base under the card drivers, next to CardCaptureFilter, which already follows this pattern of a shared base with protected virtual hooks. The base can also replace the two hand-written AddPin calls for the decoder outputs, since V4l2Crossbar would call an output-adding helper with a flag for whether the card has sound. A template or free helper functions would work too. Still, a base with virtual hooks matches how the capture filter is split, and it lets the base own the pin accessors that V4l2Crossbar now defines itself. That leaves V4l2Crossbar with overrides for InputCount, OutputCount, InputType and RelatedOfInput, plus two device hooks: RouteCard and CardRoutedTo.

The hooks get thinner because the base takes over validation. RouteCard keeps the rule that routing none leaves the device as it is. It returns S_OK for -1 and otherwise switches the input for output 0 or the audio for output 1. CardRoutedTo drops its pointer and range checks. For both to be correct, the base has to reject bad outputs before it forwards a -1 route, and it has to check CanRoute for real inputs. It also has to validate the out-pointer and output index before calling CardRoutedTo. I need to confirm that when I write the base. The 0x1000 audio threshold moves with CanRoute. The card with no audio inputs, where there is one output and the related index is -1, has to come out the same.

The capture filters repeat the same kind of code. V4l2CaptureFilter and VirtualCaptureFilter each override NativeFrameTime with the same check, returning the card's frame time on m_capture and 0 on other pins. I will put that check in CardCaptureFilter and add a pure virtual CardFrameTime. The V4L2 filter returns the capture format's period as a frame time, and the virtual one returns kDefaultFrameTime. Both headers drop their public NativeFrameTime and declare CardFrameTime as protected.

Other code that calls InputPin or OutputPin on V4l2Crossbar still needs a look. Those accessors would then come from the base, so their semantics must stay the same: input pins come first, then outputs. Anything else that spells out the V4L2 crossbar's methods, along with the virtual card's crossbar if it has its own copy, probably has to move onto the same base.

A test should pin down the frame-time contract through the public path. On the virtual card, it sets the capture pin to a different frame time, for example 667111. It then finds IAMStreamConfig on the capture pin and expects exactly one capability of size VIDEO_STREAM_CONFIG_CAPS, with MinFrameInterval equal to kDefaultFrameTime. That shows the engine still sees the card's full rate after the hook moves. The existing crossbar tests should keep passing as they are.